Several table and tab clearings lose paid work or charge it twice without anyone hearing of it. A paid surcharge whose tab is missing is skipped in silence, so the next closing charges it again. A paid product row without an item number takes whatever item of that product comes first. An item with no tab on its row stays on the tab unnoticed. A kept-item list may name numbers the tab does not have. An origin tab's restaurant sale is deleted even when other tabs still need it. A closing can also commit while its table stays occupied.

Each of these should either be done correctly or be reported to the host and the sale log.

The header's comments are the contract the host relies on, and right now they describe several quiet failures. setAcrescimoComanda takes each paid item's surcharge off the tab named by its NRCOMANDA. It rejects a row without a tab number or with a non-numeric surcharge. A row whose tab simply is not there just changes nothing. setLimpaProdNatMesa deletes paid and cancelled items by item number and, for a row without one, deletes "one item of the row's product", which can be the wrong one. setLimpaPosicaoMesa says a row without a seat clears nothing, and nobody hears about it. setApagaItensComanda deletes an emptied origin tab together with its restaurant sale, although other tabs of that visit, possibly the one being paid, may still hang off it. It also reads the kept list before knowing anything about the tab.

The common cause is that these operations treat "nothing matched" as success. For money on a tab, that is the worst outcome, because the item or surcharge stays owed and gets charged again. The clearings whose result the host does not read already have a reporting path: a kind-3 message "<operation> ->" with the cause, also written to the sale log. I will use that same channel for a surcharge whose tab is missing, a paid item left behind for lack of a tab, and ambiguous product rows. I prefer that to inventing a new return value the host ignores. A row without a tab number in setLimpaProdNatMesa can match no item anyway, so it becomes a skip with a log line rather than a message that aborts the whole deletion.

For rows without an item number, guessing is the problem. The named rows are applied first. The unnamed rows of a product may then take the leftover items of that product only if the leftovers are no more than those rows. Otherwise nothing goes, and the tab and product are reported. setLimpaMesaGeral needs a rule too: once the table fails to free, that failure stays the answer even if the order's clearing answers afterwards. That way a closing never commits with its table occupied.

For setApagaItensComanda, the kept list is now read against the tab's own item numbers. Those numbers give the width of a run-together list and let me reject numbers that are not items of the tab. This means the tab is read inside the transaction, before anything is deleted. The list check therefore moves after OwnTransaction, and normalised_kept_items takes the tab's numbers as a second argument. The restaurant sale of an origin tab goes only when no tab of that sale is left. I also need to check the include path for own_transaction.h.

Tests should pin each of these down. A surcharge on a missing tab leaves every other surcharge as it should be and produces exactly one kind-3 message that starts with the operation name, mentions the tab and sale, and appears in the sale log. An unnamed P3 row takes only the P3 item that no other row names. Ambiguous rows delete nothing and are reported. A kept list naming a foreign number is refused with nothing deleted. An origin sale survives while another of its tabs remains.